The contract responsibility file (RESPONSAVEL_CON) works out a responsible's end date inside its query. For a tender from the purchasing module it uses the latest end among the contract's additive terms, and falls back to the contract's own end. Because that fallback sits inside the SQL, the checks that every nullable column's null is handled by the writer cannot see it. An additive term with no end date quietly becomes a value. The fallback should be visible to the writer and declared as such. The file's output must stay exactly as it is today.

Today `ResponsavelConFile::statement()` builds DT_FINAL_RESP in one of two ways. When `source.hasCadlic` is set, it is `coalesce((select max(t.DATAENCERRAMENTO) from CONTRATOSADITAMENTO t where t.CONTRATO = a.CODIGO), a.VIGENF)`. Otherwise it is plain `a.VIGENF`. `format` then writes `row.date(c.fim)` as the third date. The writer only ever sees one finished column. It cannot tell whether that value came from an additive or from the contract, or whether a null DATAENCERRAMENTO was turned into VIGENF on the way.

That hiding is the problem. The test side now tracks, for each table column, the select-list items that hold it and whether the item's COALESCE gives its null a literal value. It also tracks which result columns each writer takes as optional. A null that the statement turns into a value in silence is exactly what those checks are meant to bring out. ContratoFile has the same pattern for DT_FINAL_VIGENCIA_PRAZO and is getting the same treatment, so I want both files to follow one shape.

My plan is to stop doing the fallback in SQL. DT_FINAL_RESP becomes plain `a.VIGENF` in every branch. I add a separate result column, DT_FINAL_ADITIVOS, holding the bare `max(t.DATAENCERRAMENTO)` subquery when `hasCadlic` is set. Otherwise it holds `cast(null as date)`, so every branch of the union has the same column list and type. `prepare` takes the new column with `cursor.optionalColumn`, with a short comment saying its null leaves the responsibility's end as it was. `format` reads that date and uses it when it is valid, falling back to `row.date(c.fim)` when it is not. I could keep the COALESCE and simply teach the test harness to accept it. But that would keep the decision buried in text the writer never sees, so I prefer making it in the writer and declaring it optional.

The edge cases have to match the old behaviour one for one. `max()` ignores nulls, so a contract whose additives all lack DATAENCERRAMENTO gets a null from the subquery. It then falls back to VIGENF, exactly as COALESCE did. A contract with no additives behaves the same way. A non-purchasing source always gets null and therefore VIGENF. If VIGENF itself is null and no additive has an end, the date is invalid in both versions, so nothing changes there. The responsibility query has no `DTLAN <= :DTFIM` bound on the additives, unlike the contract query. I keep each query's condition as it is, since this work is only about where the fallback happens.

Beyond this file, the column set that `prepare` fills needs a new member, `finalAditivos`, after `nome`. Whatever struct backs `m_columns` probably lives in the header and needs that field added in the same position. ContratoFile gets the matching split, and the test harness's list of not-yet-mended columns can lose this amendment-end entry.

A test should pin down several cases:
- a purchasing-module contract whose additives end after VIGENF writes the latest additive end;
- one whose additives have no end date writes VIGENF;
- a contract without additives writes VIGENF;
- a non-purchasing source writes VIGENF even if additives exist.

The existing expected files should come out byte-identical. The null-coverage check should now see DT_FINAL_ADITIVOS as an optional column rather than a silently defaulted one.